The confidence tests step the lock one score at a time through a helper that counts verifications and records the opening tick. That makes every test a loop of calls and checks buried inside it. The five-tick example and the decay test each sit in their own long blocks. Now that the evaluation tests also replay score sequences through the lock, it is unclear which suite owns the lock's arithmetic. I want these tests to read as "this sequence in, these confidences out", to say plainly that they are the one place the arithmetic is checked, and to be shorter with no loss of coverage.

Today `VerificationRun` is a small mutable helper. Each test default-constructs it and calls `verify(score)` repeatedly. Every call bumps `verified`, feeds the score through `nextConfidence`, and sets `openedOnTick` the first time `opensLock` holds. It also counts `recognised` when `isOwnerScore` accepts the score. To check intermediate confidences, the twenty-one-tick test mixes assertions into its loop, using `if (tick <= 3)` against a small expected vector. The score-of-three test interleaves `verify` calls with checks. The result is procedural and hard to scan.

What I actually want to assert is a function of a whole sequence: the confidence after each tick, the tick on which the lock first opens, and how many scores counted as the owner. So I am turning the helper into something built from a `std::vector<float>` in one go. It stores a `trace` of confidence after every tick, and the opening tick becomes the trace length at the moment `opensLock` first holds. The `verified` counter becomes redundant because it always equals the trace size. The only test that read it was checking that five scores made five ticks, which is trivially true. I drop it. The constructor is `explicit` so a bare vector never silently becomes a run.

With a trace, the twenty-one-tick test becomes plain indexed checks on the first three entries. I also want a check the old loop never made: the lock must not already be open at tick 20, so `opensLock(run.trace[19])` is false. `openedOnTick == 21` already implies this through the first-opening logic, but stating it directly pins the boundary. The score-of-three test reads the two trace entries and their `confidencePercent` values (59 then 100). I no longer need the explicit "still closed after tick one" check, because `openedOnTick == 2` already rules out opening on tick one.

The five-tick example mostly repeated threshold behaviour, so I fold its one meaningful claim into the threshold test: three of the five scores are recognised. The `isOwnerScore(0.3f)` check it carried adds nothing beside the threshold cases next to it. The strangers-after-opening test builds its score list as two threes followed by ten scores of 0.1. It then checks that the opening tick is still 2. The `ASSERT_EQ` partway through goes away: if the lock had opened on a different tick, the final expectation would fail anyway. The decay and percent-clamping checks stay as they are.

I considered keeping `verify` and adding a trace beside it, but a half-mutable helper invites tests to poke state between calls again. Building the whole run in the constructor keeps each test to declaring its input and reading off results. One edge to watch: `trace` indices assume the sequence is long enough, and every test here builds its own fixed-length vector, so that holds. An empty sequence would simply leave `openedOnTick` at 0 and `confidence` at 0.

Finally, the evaluation suite now replays sequences through the lock as well. It is probably there only for tick counts, so I add a short comment at the top of the file. It says these tests are the one place the lock's arithmetic is checked, and that `EvalMetricsTest` checks only what replaying a sequence adds. That keeps the two suites from drifting into duplicating each other's expected confidences.